The audio set-up wizard cannot sound its test tone yet. It is one of the commands not built. Opening the wizard should put the program in a test-audio state, but only when no run and no other playback is going. Each Play should sound the 500 Hz tone from the media folder from its start. A missing tone file should be reported once per opening, and the wizard should carry on.

AudioOutPlayback today owns the single audio-out wave behind the instruction and the hearing check. While one of them plays it holds OtherAudio, and onAudioEnd returns the program to idle and drops the wave. The wizard needs the same wave slot and the same way of ending, so it belongs here rather than in a second owner that could clash with these. I add onStartAudioSetup. It uses the same mayStart check as the other starts, sets TestAudio, tells the view, and returns false during a run or another playback, changing nothing. playTestTone does nothing unless the state is TestAudio. On its first call it creates the wave and loads testTonePath (base/media/500Hz.wav), and it keeps the wave even when loading fails. That way the loader's boxes come once per opening, and an empty wave simply plays nothing. Each call then stops the wave, resets the start time on the clock and plays once again from the start.

Tests should pin down several things. onStartAudioSetup refuses while a run or another playback is going. A second Play renders the same opening samples as the first, even after the file has been deleted. A missing file adds no boxes on the next Play, and the state stays TestAudio. Once onAudioEnd has run, Play creates no wave. DialogCommands also has to wire this up through the wizard's Output.